Before the builder hands back a finished file, it checks the written bytes for signs of trouble: a 0 byte, or a count of line-break bytes that differs from the line ends it recorded. Today this check walks the whole output twice, once to look for a 0 byte and once to count breaks. For large files this doubles the cost of a step that runs on every file. The check should read the output only once and give exactly the same verdict as now, on builds with and without SSE2.

`FileBuilder::Suspect()` returns true if `suspect_` is set, if the written view contains '\0', or if `Breaks(written)` differs from `lineEnds_`. The `contains` call is one full scan and `Breaks` is a second. `CountBytes` already visits every byte, sixteen at a time under SSE2 with byte-wide counters flushed through `_mm_sad_epu8` at most every 255 blocks, then a scalar tail loop. `Breaks` probably counts '\r' and 0x1A through `CountBytes`; I still need to confirm that against its body, because `Suspect()` will call `CountBytes(written, '\r', 0x1A, ...)` directly and the verdict must match.

Rather than writing a second specialised scanner, I let `CountBytes` report, when asked, whether it saw a 0 byte. It takes an optional `bool*` that defaults to null, so existing callers compile and behave as before. In the SIMD loop I OR a per-byte compare against the zero vector into an accumulator that lives across the outer loop, and take `_mm_movemask_epi8` of it once at the end. The scalar tail folds in `p[i] == 0` as well, and on non-SSE2 builds the tail loop covers everything. The existing vector named `zero` clashes with the new parameter, so I rename it to `nothing`. I also return early on `suspect_` so the scan is skipped when the answer is already known.

The edge cases matter. A 0 byte can sit in the vector part, in the tail shorter than 16 bytes, or past a 255-block flush, and the zero accumulator must not be reset at a flush the way `counts` is. An empty view gives no zero and a count of 0. A 0 byte equal to `a` or `b` is not an issue here, because the arguments are '\r' and 0x1A. The output pointer is only written when non-null.

Tests should check that `Suspect()` flags a lone 0 byte at offset 0, at the last byte of a 16-aligned buffer, in a short tail, and beyond 255 × 16 bytes. They should check that it stays false for clean output whose break count matches, and that break counts from `CountBytes` are unchanged with and without the new argument.